Today a JSON string that holds an escaped code unit 0 or a surrogate half with no partner decodes to nothing at all, and raw bytes that are not UTF-8 are copied through unchanged. A name or title from a project file can therefore empty a whole field because of one bad character, or carry broken UTF-8 on to the screen. For text that is only shown, each character that cannot be used should read as U+FFFD and the rest of the text should stay. The result should always be well-formed UTF-8. The strict decoding should keep its current behaviour.

Right now data_json_string walks the token between its quotes. It copies every unescaped byte straight into a malloc'ed buffer the size of the token. On a \u escape it reads the code unit, and on a high surrogate it requires a following \u with four hex digits. When that is missing it frees the buffer and returns null. For identifiers and paths that strictness is right. For names and titles it means one stray escape loses the whole field, and the raw bytes are never checked as UTF-8.

I want a second mode, not a looser strict mode. I'll pull the body into one decoder that takes an as_text flag. data_json_string will call it strict and a new data_json_text will call it as text. The as-text path validates each unescaped character with a small UTF-8 length check. That check rejects stray continuation bytes, sequences cut short, overlong forms, encoded surrogates and anything past U+10FFFF, and each bad byte gives one U+FFFD. A run like an overlong two-byte form therefore gives two replacements, not one. Escapes of code unit 0, lone low halves, and high halves not followed by a low half also become U+FFFD. When a high half is followed by some other \u, that next escape is read on its own, so "\ud83d\u0041" gives U+FFFD then "A". The buffer has to grow, because a single bad byte can become three output bytes. I'll reserve three times the input length as text. An escape never grows, so that bound holds.

The edge cases I care about are these. A high half at the very end must give U+FFFD. A lone half before a whole pair must still yield the pair. A multi-byte sequence cut off by the closing quote or by a backslash must not read past the end. A non-string token or an absent index must still return null. On the project side, names and titles should go through a text reader instead of project_string, so fields are no longer emptied. I still need to check that project code.

The tests should run each refused escape and each class of malformed byte through the decode helper in text mode and compare against exact byte strings. They should confirm that well-formed text, including four-byte characters and U+10FFFF, comes through unchanged. They should also check that data_json_text returns null for a token that is not a string (the array at index 0) and for JSON_NONE.